The kernel equivalence test compares every lane's contingency table and major count between each supported kernel and the portable table kernel, even for lanes that don't survive. This assumes every kernel finishes counting every lane. That ties the kernels to doing work nobody reads and blocks letting a block stop early once its lanes fall below their thresholds. The test should only require agreement on the survivor mask and on the tables of surviving lanes. It should also still cover the full tables of all lanes in a case where every lane is guaranteed to survive.

Right now the test builds a job with random bits, exclusions and floors. It derives a reference by clearing every lanes_complete and rows_complete flag and running the table kernel. Then, for each supported level (table, popcnt, avx2, avx512), it checks that the survivors match. After that it loops over all kLanes and checks nmajor and all six table cells for each one. That last loop is the problem. A lane that is excluded, or below its floor or the cutoff, has no defined meaning for its table, yet the test treats that table as part of the contract. I want kernels to be free to end a block before every lane has reached its threshold, and a lane that is already out should not pin down what the kernel writes for it.

So the per-lane comparison should walk only the set bits of want.survivors, using __builtin_ctz and clearing the low bit each step. Survivors are still compared exactly, so a kernel that drops or adds a lane still fails. The obvious alternative is to keep comparing all lanes and make early-exit kernels fill in junk tables consistently. That would force them to do the very work the change is meant to avoid, so I'm rejecting it.

Narrowing the check loses coverage of tables for lanes that happen to be culled by the random floors and exclusions. To get that back, I'll run each generated job twice. The second pass sets f.job.level to 0, f.job.excluded to 0, and zeroes every entry of f.floors. With no cutoff, no exclusion and no floors, every lane should survive. I'll assert that the reference's survivors equal (1u << kLanes) - 1, so that pass really does compare every lane's table, and nobody has to assume it. One detail: the job edits happen before counted is copied from f.job, so the reference and the kernels see the same parameters. I'm assuming a level of 0 and zero floors really mean "no threshold" in the reference kernel. The all-survive assertion will catch it if that's wrong.

Both passes go inside the existing loops over word counts, row counts and the ways of deriving completeness, so every shape gets both the thresholded and the everyone case. The SCOPED_TRACE gains an " everyone" suffix so failures say which pass they came from, and compared is still counted once per level per pass. The header comment should also mention that blocks may end before their thresholds. The kernels themselves are probably where the early exit gets added, which is what this test is preparing for.